The comets game (code !1) now has a screen class, a needs table and a registration, but the demo world built by this test fixture has no way to reach it or load it. No location offers an area that launches it, and none of the files, pictures, level script or screen it names exist. The fixture should provide a complete, valid comets setup, with the astronomer's second location launching !1, so that tests can check its needs and start it.

The fixture walks the locations and gives each a background screen. Right now only a_cook2 gets an active area for "!3", and a_alchemist2 one for "!0". Later it calls addGameNeeds('0') and writes the alchemist's map file. The comets needs ask for several things: pictures comets\lives and comets\point, sounds, tracks, a "Comets" screen whose CarProc, CometProc and NetProc drive force-updated BmpSprites with the car animation holding a "shot" anim, and a level script at bitmaps\comets\levels with a positive "levels" number. Without these, a needs check or a launch of !1 would fail. I give a_astronomer2 a "game1" area with the same AdvProc and rectangle the other games use. Then I call addGameNeeds('1'), which by its comment probably covers the named pictures, sounds and tracks.

The game-specific parts I write myself. They are a levels.txt holding 12 levels, a small comets\frame picture, car.anm with a shot loop, and a plain one.anm shared by the comet and the net. Last comes the Comets screen. It needs three nearly identical sprite blocks, so a small static sprite() helper builds each block rather than three hand-written strings. The helper sets bForceUpdate to 1 and bColorKey to 1 to match what the needs expect. A test should pin down three things. The !1 area exists on a_astronomer2, the comets needs pass against this data, and launching it builds the screen. A missing "shot" anim or a non-positive level count should be reported.